A blocking socket connect, send or receive in the synchronous driver can only end when the socket is ready or its deadline passes. When no deadline is set, or the deadline is long, a user who presses Ctrl-C or otherwise wants to stop has no way to make these waits give up. The waits should be able to stop promptly and report a failure when asked to, on both POSIX and Windows.

Right now `connect_address`, `send_some` and `receive_some` only take a `Deadline`. On POSIX, `wait_for` loops on `ppoll`, restarts on EINTR and returns `expired()` when the deadline passes. So a signal wakes it but never ends it, and with no deadline it waits forever. Windows is worse: a console Ctrl-C handler runs on its own thread, so the `WSAPoll`/`select` wait is never woken at all. I'll give each of the three calls an optional `WaitInterrupt*` that defaults to null, so existing callers keep working. The header only declares the parameter; the new include brings in the type and helpers like `next_wake`.

Each wait sleeps until the earlier of the interrupt's interval and the deadline. When it wakes it asks `interrupt->check()`. If that says to give up, it returns a non-timeout failure, "wait abandoned", so callers can tell it apart from expiry. A signal alone no longer decides anything. On Windows I'll wrap the single-shot waits in a retry loop. The connect loop over addresses must stop trying further addresses once `given_up()`. Tests should pin down that the wait ends soon after an interrupt with no deadline set, that it still reports a timeout when the deadline passes, and that a null interrupt keeps the old behaviour.